The function that counts the elements using a signal installation is called Sig_InstallationFreeCount, but it returns how many elements refer to the installation, not a free count. The name misleads callers such as the export code and Sig_ReferringElementCount. The count should be reachable under a name that says what it returns. Existing callers must keep working.

Right now Sig_InstallationFreeCount walks s_elements, skips the ones for which Sig_ElementRefers is false, and returns the number of referring elements. The type-10 ones are reported through the optional pointer. Nothing about it is "free". Sig_ReferringElementCount and the installation export both call it as a user count, so the name is the only thing wrong. I'm moving the body to Sig_CountInstallationUsers and switching my own callers to it: Sig_ReferringElementCount, and SigX_Installation, which prints the users and counting lines.

I'd rather not just rename the function. The header describes the old name as the elements of types 1-4 that name the installation, and probably other callers use it too. So I'm keeping it as a one-line forwarder and declaring both names. Behaviour doesn't change, including a null type10Users. A test should check that both names return the same total and the same type-10 count for one installation.